When a power cut interrupts a batch, the disk may keep its writes in any order, headers included. A .dbf or .ntx header can then read as the batch wrote it while the rows or pages it describes are still old, or are zeros past the file's old end. Recovery today reads that pattern as another program's write and sets the journal aside instead of rolling back, so the table is left inconsistent. Recovery should roll such a batch back so the table opens as it was, and keep it only when every file is fully written.

Right now `inspect` records, for each file, whether a header region reads fully as its after-image and not as its before-image, and whether some later region is not fully written. When both are true it returns `Found::Touched`. The assumption is that a commit writes a file's header after its other changes. That holds for the order of the calls, not for what a power cut leaves on disk, because the drive may persist the header and lose the pages. The same false assumption is in the check for blocks past a file's old end. There a block counts as before-image only if the file is too short to hold it, yet a file that kept its new size can read zeros in that range.

I'll drop the header and rest bookkeeping entirely and judge each block on its own. A block is the batch's if it reads as its after-image. It is the batch's unfinished write if, below `sizeBefore`, the whole block matches its before-image. Past the old end it counts the same way when it is absent or all zeros, and a small `zeros` helper will do that test. Only a block that matches neither is `Touched`. `whole` then just accumulates after-matches together with the sizes.

The test that planted a written header beside unwritten pages and expected the journal set aside now states the wrong behaviour. I'll replace it. At each cut point where `roll.jnl` still stands, the test writes the first 32 bytes of every .dbf and .ntx from the finished batch's image. It then opens the table and expects the full record count only when every file now equals its after-image, and `kLive` otherwise. It also checks that no `roll.jnl.kept` appears and that the files, apart from `roll.jnl.new`, match before or after exactly. `planted` must count at least one rolled-back case.